The hand-off between the converting thread and the writer is a single global in the process, and so is the switch that decides whether files write on threads of their own. Only one conversion can be in flight at a time. Two runs in one process, for example side by side in a test or a tool that converts several logs, would send items into the same queue and reach the same consumer. Each set of run files should own its own hand-off, and producers should write only to the run they belong to. Tearing a run down must stay orderly.

Today every producer calls free functions: Stage_reserve and Stage_commit to place an item, Stage_flush at checkpoints and at live period closes, and Stage_set_consumer, Stage_start and Stage_stop to wire up and run the writer. OutputFiles registers itself through Stage_set_consumer in its constructor, and start() flips a global Sink_use_threads. The observation, signal, navigation and period items from FileSet::State all land in that one hidden queue. Nothing ties an item to the run that produced it, so a second FileSet would take over the consumer and mix its items into the first run's files.

The fix is to make the stage an object owned by the run. FileSet::State holds it, creates OutputFiles with a reference to it, and exposes it through an accessor. Then whatever drives conversion can hand it to the producers, probably the converter that currently calls the obs and nav body functions, though I still need to find every caller. I could keep the free functions and point them at a "current" stage set per thread or per run. That only moves the global somewhere else and keeps the coupling invisible. Passing the stage by reference into put_strings_item, Signal_put_epoch, Signal_put_event, RINEX_put_obs_body, RINEX_put_obs_timestamp, RINEX_emit_nav_record and the four nav body writers is noisier, but the compiler then finds every call site, and the dependency shows in each signature.

The threads switch goes the same way. Instead of a global Sink_use_threads, OutputFiles::start sets a threads flag on each of its own sinks, the run files and the period files, for files opened from then on. One run choosing threads then does not decide it for another.

Lifetime needs care. State declares the stage before Output, so the default destructor would destroy Output first. A writer thread still running could then call into an OutputFiles that no longer exists. FileSet's destructor therefore stops the stage explicitly before the members go. OutputFiles::stop now stops its own stage rather than a global one. There are two other cases. The lazily created output() with an empty raw name has to receive the stage too. And open() resets the old OutputFiles and builds a new one, which sets itself as consumer on the same stage in its constructor, so the consumer is never left pointing at the destroyed one. Before start() nothing changes: OutputFiles still writes items at once on the calling thread, because without threads it only becomes the stage's consumer.

Some headers have to change with it: the declarations of all the put functions and the OutputFiles constructor. The Stage_* free functions and Sink_use_threads can probably go once no caller is left, though I need to check for remaining users such as tests. Pending events that FileSet replays through route() now go to Signal_put_event with the run's stage.

A test should run two FileSets in one process, each with its own input, and check that each set of output files holds only its own epochs and navigation records. Another should destroy a FileSet while its writer thread is running and confirm a clean exit with the files closed. I also want to check that items reach disk synchronously before start, and that a checkpoint or a live period close still flushes that run's stage.